Some DXF drawings that a CAD user considers closed and valid are read badly or give a misleading result. An arc whose angles differ by almost exactly 360° should count as a full circle. Tiny slivers within the join tolerance should not become extra corners. A "closed" path that encloses no area, such as a line drawn out and straight back, should be rejected with a clear message ("Keine geschlossene Kontur in der DXF-Datei: die Fläche ist null") instead of being passed on as a contour.

In Collect, an ARC becomes a circle only when its sweep, reduced with fmod into [0, 360), is below 1e-9 degrees. An arc from 0 to something like 359.99999999 slips past that and stays an arc whose start and end points nearly coincide. In Chords the chord length l can then be zero or almost zero, and I compute a bulge midpoint from it. So I treat a sweep within 1e-7 degrees of 360 as a full circle too. In Chords I also move the sweep test below the length computation and skip the bulge when l is exactly zero, so a degenerate edge only contributes its start point.

When chaining edges in ReadDxfContour, the next edge's start is snapped to the current end. If what remains of that edge is no longer than tol, it is really a gap being closed, not a corner, and I skip it instead of pushing it onto the loop. How the running end is advanced around that skip still needs a look, so a dropped sliver does not leave a gap. The final closing step, which sets loop.back().b to start, stays as it is.

After picking the outer loop by largest absolute SignedArea, I fail if that area is at most 1e-12 times the square of the bounding-box extent, max(x1 - x0, y1 - y0). A relative threshold keeps this independent of drawing units. Otherwise a zero-area loop would go on to orientation and chord building as if it were real. The test should feed two LINEs, (0,0) to (5,5) and back, and expect exactly that failure text with an empty layer.